The flash test checking that a failed whole read leaves the save action disabled builds its expected "no answer" result by position, so it depends on how the monitor result struct is laid out. It should state the status by name instead.

In AWholeReadCanBeSavedInTheFormatItsNameGives, the board is made silent for reads and the test compares the last box's text with ReadFailure applied to TMonitorResult{TMonitorStatus::NoAnswer}. That brace form only works while TMonitorResult stays an aggregate whose first member is Status. It would stop compiling, or quietly fill the wrong field, if a member is put in front of Status or a constructor is added. The monitor code around it is being reshaped: the speed callback is moving off TSyncRequest onto TBootMonitor as TryingSpeed. So I don't want this expectation to be tied to member order.

I'll default-construct a TMonitorResult named silent, set silent.Status to NoAnswer, and pass that to ReadFailure. Every other field keeps its default, as it does with brace initialisation. The assertions stay the same: the box text equals ReadFailure's text for a no-answer result, and SaveReadAction is not enabled.